The package maker looks for its default list file and package under exactly the spelling the help gives. On a case-sensitive file system it reports them missing when they exist with other casing, such as 'Fardox.xml' or 'zvk.pkg'. When such a default name is not found as spelled, the tool should look in its folder without regard to ASCII case and use the one file that matches. If several files match, it should refuse and name them. Names the user picks stay as spelled, and the folder part must be spelled exactly.

Today the parse functions for create, list and extract hand the configured list and package names straight to FileExists. Any difference in case is therefore "doesn't exist" on a case-sensitive file system. The file layer can test whether a path exists, but it has nothing that scans a folder. So I am adding a general routine to the file layer and keeping the policy in the package maker. The routine takes a writable path buffer with its size. If the path exists as spelled, it leaves the buffer alone. Otherwise it splits at the last '/', reads that one folder, and collects the entries equal to the name under TxtEqualNoCase. One match is written back into the buffer. Several matches are sorted and returned as a quoted list. The return code tells the four outcomes apart.

I deliberately look up only the final name. Walking every folder component case-insensitively could branch into many possibilities, and the stated aim is the tool's own fixed names. A folder spelled wrong stays not-found. The edge cases I have to handle are these:
- an empty path, or one with no terminator within pathSize;
- a trailing slash, which leaves an empty name;
- a folder that cannot be opened;
- a single match that would not fit in pathSize, which counts as not found rather than being truncated.

The matches buffer is cleared on entry, and the list is cut to fit matchesSize.

The file-layer test should pin down each of these:
- not found leaves the path as given;
- a different-case match rewrites the path to 'Fardox.xml';
- with both 'ZVK.PKG' and 'zvk.pkg' present, the exact spelling still wins;
- a third spelling is ambiguous, with matches exactly "'ZVK.PKG', 'zvk.pkg'" in sorted order;
- in a subfolder the name is corrected but a miscased folder is not.

The test needs <cstdio> for snprintf into the writable buffer. It pre-fills the matches buffer with "x", but it reads that buffer back only in the ambiguous case, where the list overwrites it.